The simulator's wire log writes and flushes a separate piece for every small chunk the monitor records, so a burst of typing or output gets split into many lines. The log should group each burst by direction, yet stay current whenever the simulator is idle.

Today `WireLog::open` sets `set_keep(false)` on the monitor's trace and installs a listener. On every `Trace::record` call, that listener formats the piece with `format_trace_lines`, writes it and flushes. The trace already merges consecutive same-direction bytes into one entry, but the listener runs before that merging, so the log shows one fragment per record call. I want to drop the listener from `Trace` entirely and let the trace keep its entries. A new `WireLog::write` then formats whatever has gathered, flushes once and clears the trace. The destructor calls it too, so nothing is lost at exit.

Writing on a timer or after every read would either bring back the fragments or lag behind. The natural point is just before `serve` sleeps in `poll`. So `serve` gets a `before_wait` callback, run each iteration right before `poll`. Its callers have to be updated to pass one, presumably calling the wire log's `write` or doing nothing. A test should check that the host bytes in the log read back contiguous, for example `help\rsr gp 1f00\r`, and that the final break byte reaches the log after exit.